The CLI tests for whois and scan both check what a real terminal receives. Each does this by running quendrix-cli with its standard output on a raw-mode pty under a UTF-8 locale, and each carries its own copy of that setup. The two copies have already drifted. The whois one reports the exit code even when the process crashed rather than exiting normally. The scan one skips the shared timeout-and-status handling. I want one shared way for any CLI test to run a command on a terminal and get back the status, the terminal output and stderr, so future terminal tests stay consistent.

The shared test support header already has RunCli. It starts quendrix-cli through QProcess, waits, and reports an exit code of -1 unless the process finished with a normal exit, along with stdout and stderr. The terminal variants live in the test files. The whois test has a local RunOnTerminal that opens a pty, sets the slave to raw with cfmakeraw, sets LC_ALL=C.UTF-8 and dup2s the slave onto STDOUT_FILENO in the child modifier. After the run it closes the slave and reads the master until read returns 0 or fails, which on Linux is EIO once drained. It returns finished ? exitCode : -1, so a crash would pass as whatever exitCode holds. The scan test inlines the same steps and checks exitCode directly.

I'll add a RunCliOnTerminal(command, arguments, timeoutMs) next to RunCli. It takes the command word separately, as RunCli does, and defaults the timeout to 120000 ms because the whois version used that value. The scan test passes 60000 to keep its timeout. The status rule copies RunCli's: it requires both finished and QProcess::NormalExit. The slave has to be closed in the parent before draining, or the read would block instead of hitting EIO. The parent's reads still go to the master only after waitForFinished returns. That works for the small outputs these tests produce, though a large output could fill the pty buffer while the process is still running. On an openpty failure the helper calls ADD_FAILURE and returns an empty CliRun, matching the old whois behaviour. The scan test used ASSERT_EQ instead, which would have stopped that test outright. The header needs pty.h, termios.h and QProcessEnvironment, and those includes can come out of both test files.

The existing expectations stay the check. The whois test's escaped-control-bytes output and the scan test's `cafM-i.htm` line must still match exactly, with status 0.